A QUIC connection's UDP socket currently sends every packet with its own system call. A flush that produces many packets therefore pays the cost of a full trip through the kernel's network stack for each one, and that limits throughput on busy connections. When the socket buffer fills, the socket can hold only one waiting packet. I want a flush's packets to go out together, in as few system calls as the kernel allows. Where the kernel supports it, runs of equal-sized packets should be segmented by the kernel. Packets must stay in order, and every packet's outcome must still be counted. If the buffer fills partway through, the remainder must wait for writability without being lost.

Today UdpSocket::send writes one packet and returns Sent, Blocked, Refused or Lost. On Blocked, the socket keeps that one packet in pending_ and sets blocked_. Later, Connection::on_writable calls take_pending and resends it through send_packet. The flush builds each packet in a fixed array sized TransportConfig::max_mtu that lives in FlushState, then sends it right away. So each packet costs one syscall and one trip through the stack, and the socket can never hold more than one packet back.

I want the socket to collect a turn's packets and hand them to the kernel together. The plan is sendmmsg for several messages in one call, plus UDP GSO so that a run of same-sized packets becomes one message the kernel cuts apart. With GSO the last segment may be shorter, so a run is the packets matching the first one's size and at most one shorter one after them. A run is capped at kMaxGsoSegments, which is 64, and at kMaxGsoBytes, which is 65000, to stay under the largest UDP payload. gso_ starts true and turns off once the kernel refuses a segmented message, or when the descriptor is not a UDP socket. After that, packets go out one by one through send_alone.

Rather than copy every packet into the socket, I give the writers a slot to build in directly. slot() returns kSlot bytes, the same span until queue(length) commits it. queue returns true when kSendBatch (64) packets are queued and the batch wants sending. The buffer belongs to the calling thread, not the connection. Only one turn runs on a thread at a time, and this way an idle connection holds no batch memory. FlushState::buf then becomes a span that points at the socket's slot, and flush re-fetches it at the start of each pass.

send_queued returns the outcome and byte count of each packet it dealt with, in order. If the buffer fills partway through, the unreported packets are copied in order into pending_, with their sizes in pending_lengths_, and blocked() becomes true. A later send_queued, once the socket is writable, sends those waiting packets. Plain send must keep ordering too: a packet the buffer refuses waits behind the others, and with kSendBatch already waiting it is lost. slot() is not valid while blocked, and that constraint needs checking in flush. Refused still has to be reported for whichever packet's call surfaced the port-unreachable error.

On the connection side, take_pending disappears. send_packet first drains the flush's queue, then sends its own packet. It only starts a writability wait if one wasn't already pending. A new send_queued(writable) refuses to send while the socket is blocked unless it was called from on_writable. The outcome accounting that was in the switch moves into count_sent, which handles the stats, the refused_ send time and note_refused, and it runs per outcome. The runtime-thread-or-post logic for waiting becomes wait_writable_from_any_thread. flush calls send_queued at the end of each pass, before checking write_blocked, and emit_packet flushes when the batch fills.

Tests need a socket whose buffer really fills, so adopt() wraps a connected descriptor the caller provides, such as a socket pair. The tests should pin down several things: all queued packets arrive intact and in order; a full buffer leaves the remainder waiting and blocked() true; writability sends the waiting packets in order and reports each one; a mixed-size batch splits into correct GSO runs, and the shorter tail segment is handled; the fallback works when GSO is refused or the socket is not UDP; and every packet's outcome is counted exactly once.